The runtime library now has a string comparison routine that string relations in conditions will call, but the benchmark suite does not measure it. I want its cost tracked alongside the printing, arithmetic and add_string cases. Four situations matter: two equal strings of the longest practical length, timed per character code; two empty strings; a longer left string whose first code is greater; and a shorter left string whose first code is less. The long case also needs string data over 255 bytes, and the current one-line data output cannot hold that sensibly.

The benchmark file builds each case from a setup part, a timed call and a data part. `StringData` writes a label followed by one `defb` line holding the length byte and every font code. That is fine for the 40- and 64-character texts used by the print and add_string cases. A 255-character string on one line, however, would mean a single defb with 256 operands. I would rather not depend on the assembler accepting that, and it would be unreadable. So `StringData` will put the length on its own `defb` line and then emit the codes 64 per line, starting a new `defb` at every index divisible by 64 and ending a line at index 63 of each block or at the last code. An empty string then produces just the label and the length 0, which is what the empty case needs. I build `kText255` as three copies of `kText64` plus its first 63 characters.

For the cases I add `CompareCase`. It mirrors how the compiler emits a string relation, using the push-string and compare-string templates: load the left address into HL, push it, load the right address into HL, pop DE, call compare_string. The benchmark should time exactly that calling convention and nothing artificial. Both strings go into the data part under fixed labels, `bench_left` and `bench_right`. The long equal case reports in units of 255 so its budget of 50 reads as cycles per code. The other three count one unit with a budget of 200.

The two unequal cases differ in both length and first code, so both the greater and the less outcome of the first-code test get exercised. A case that tests the length tiebreak alone, with one string a prefix of the other, could be added later. The routine's correctness belongs to its own checker test and not to this benchmark.